The module tests cannot run one case against both the reference build and the nine-axis build. Each build has its own fixture, set up from a hardware name and a list of input devices. Any starting axis values or extra FIFOs have to be arranged separately for each build. So a behaviour that both builds must share, such as dropping a sample that lost records when evdev overflows, has to be written twice or is tested on only one board. I want each build described once and then shared by any test, and test names that say which build ran.

Today `ModuleFixture` takes a `hardware` string and a vector of `InputRow`s and stores copies in `mHardware` and `mInputRows`. `buildTree` links the staged modules, sets "ro.hardware", creates the alarm, creates each input device and FIFOs its attributes, and does nothing else. Starting absolute-axis values and other FIFOs are therefore probably set up by each build's own fixture, which is why a test case is tied to one build. I'll collect everything that describes a build into a `ModuleBuild`: its name, hardware, input rows, `AbsState` entries and extra FIFO paths. I'll define `kReferenceBuild` and `kNineAxisBuild` once. The fixture then keeps a reference to one build, which is fine because those are static objects that outlive every test.

I considered typed tests over the existing fixture classes. That lets a test run on every build, but all builds then get the same cases. Putting a `build` pointer in each value-parameterized case instead lets one case table mix builds and cases freely. `BuildTest` reads the build from `GetParam()` in its constructor, which gtest allows. `buildCaseName` joins the build name and the case name, so each name has to be unique and made only of identifier characters.

In `buildTree`, axis states have to be applied after all devices exist, because `input(state.device)` looks the device up. Extra FIFOs come last. Tests comparing whole samples get `join` to concatenate record lists in order. Tests should show that each build's tree is still built as before. Cases run across both builds should also show that an overflow marker and the rest of its sample never reach the sensor events.